The survey summary only judges banks 0 and 1. Pitch errors and level imbalance in banks 2–9 go uncounted, and the level spread is reported for bank 0 alone. Every surveyed bank should be held to the same limits. The summary should also give per-bank figures, so that a regression in a variant bank shows up and fails the check.

Right now `summarize` skips any program with `bank > 1`. It measures level distance against separate medians for bank 0 and bank 1. It keeps one `programsOff`, one `worstLevelDb` and a `levelSpreadDb` computed only from bank 0. So the variant banks are never tested, and `passes()` cannot fail because of them. I'll add a small per-bank record in `Summary` holding the bank number, programs off, the 10th-to-90th percentile level spread, and the worst distance from that bank's median. I'll build it by grouping program levels per bank and taking each median as the 50th percentile. `programsOff` and `worstLevelDb` then become totals over all banks, so `passes()` keeps its shape but covers every bank. I prefer this to stretching the existing bank-0/bank-1 ternary to ten banks.

The reference spread and the brightness correlation stay tied to bank 0, because that is where reference data is collected. `writeSummary` needs a per-bank table. Widening the check will probably expose level drift in the brightness variants. `vary` currently treats operators 0 and 2 as modulators for every four-operator algorithm, so it needs a per-algorithm modulator rule. A test should confirm that an off-pitch or out-of-balance program in a high bank makes `passes()` false.